Several source files have drifted from the project's formatting style. Some lines run past the line length limit, some declarations are wrapped even though they would fit on one line, and stray blank lines pile up between sections. This makes diffs noisy and lets a formatter run produce unrelated changes. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In this file, the `ForEachRecord` template signature is split across two lines even though it fits on one. The `header.append` call in the `kName` state is one overlong line. The `windows.Reserve` call inside `ReadWindows` breaks at an awkward point. There are also two extra blank lines just before the anonymous namespace. These probably came from hand edits that never went through the formatter. The same kind of drift shows up elsewhere: the `TrainingThreshold` calls in the C4.5 and kNN threshold setup, and a long comparison in `CompleteZ`. So I am treating this as a tree-wide reformat rather than fixing one file by hand. Running the formatter everywhere gives one consistent result and keeps the next formatter run from touching these lines again. Hand-tuning each spot would risk drifting from the tool's output.

The main risk is changing meaning while moving tokens, so I check that the rewrapped expressions stay exactly the same. That means the nested `std::min` clamp against `kNameLimit`, the `static_cast<int>` around `std::min<size_t>(..., INT_MAX)` in the reservation, and the float/double comparison against `delta`. The lambdas passed to `TrainingThreshold` also need to keep the same captures and bodies. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.